Route files saved by some editors, mostly CRLF ones, start with a UTF-8 byte-order mark, and loading them fails with an error about a vehicle code that looks perfectly fine. The mark should be ignored at the very start of the file and remain a fault anywhere else. Error messages also print zero-width spaces, direction marks, soft hyphens and similar characters as-is, so a bad city name looks correct. Those characters should be written out visibly. Pointing the loader at a pipe hangs start-up, and pointing it at a device never finishes or reads as empty. Anything that is not a plain file should be refused with a clear message.

When `read` reads the first line, it keeps every byte. For a file that begins with EF BB BF, the first field is therefore "\ufeff1" rather than "1", and the line is rejected. When `shown` quotes that field, it copies every well-formed multi-byte sequence as it is and counts it as one character. So the message shows "1" with an invisible mark in front, and the user sees nothing wrong. Only ASCII control characters, backslashes and broken bytes get escaped today.

For the mark itself, I strip it only when `lineNumber == 1` and the line starts with it, and I do it before any other check. This includes the too-long check, so the quote in that message is clean too. I don't strip it everywhere. A mark in the middle of a file, or a second mark, probably means the file was spliced together, and it should stay a fault. Stripping it from each line or from each field would hide that. With only one mark removed, a doubled mark still fails on line 1 with the vehicle code quoted as "\ufeff1". A mark at the start of line 2 still fails on line 2.

For the messages, I decode the sequence that `utf8Length` has already judged well formed. `codePoint` masks the lead byte by sequence length and shifts in the six payload bits of each following byte. Then `invisible` checks the code point against a fixed set: C1 controls, the soft hyphen, U+061C, U+180E, zero-width spaces and joiners, direction marks and embeddings, the line and paragraph separators, U+2060–206F, U+FEFF, the interlinear annotation characters, and the tag block. Such a character becomes "\u" followed by four lowercase hex digits, or "\U" with eight digits above U+FFFF. An escaped piece is plain ASCII, so its width is its byte count, the same as the existing escapes. Only a visible multi-byte character still counts as one. That keeps the 40-character cut with the ellipsis accurate. I prefer a short explicit list to a general Unicode category lookup, which would bring in tables this loader doesn't otherwise need.

For the file kind, `std::ifstream` on a FIFO blocks until a writer appears. /dev/zero never reaches end of file, and /dev/null looks like an empty file. Before opening, I call `std::filesystem::status` with an error code. If the path exists and is not a regular file, I throw "Cannot read the route file … : it is not a plain file." If `status` fails or the path doesn't exist, I fall through to the open, so a missing file keeps its current message. `status` follows symlinks, so a link to a regular file still loads. I build the quoted name once and use it in both messages.

The tests should pin these points. A mark before a comment line and a mark before a route line both load route 0 with code 1 and fare 42.5. The doubled mark and the mark on line 2 fail as described above. A name containing U+FEFF, several format characters and a tag character is quoted with the escapes. A FIFO, /dev/null, /dev/zero and a directory each produce the plain-file error within a timeout rather than hanging, and the test unblocks the reader if a hang does happen.

The fuzzing harness that checks messages for control characters should also reject any message containing a raw U+FEFF, since one should no longer get through.